On SQLite, a sensor whose address comes in a different letter case is treated as a new sensor. A reading for "00137a…" does not find the row stored as "00137A…", and a registration adds a second row. The sensor's history then splits across two rows. MySQL already treats an address as one sensor in any case. SQLite should behave the same way: lookups and registrations should match any case, and the table should refuse a case-only twin. Files that already hold twins must keep working.

Today `sensorIdLookup()` returns a plain "SELECT id FROM sensors WHERE EUI64=?", and the registry's insert job counts rows with the same plain equality. On MySQL and SQL Server the column's case-insensitive collation already makes that match any case and keeps the key unique that way. SQLite compares case-sensitively, so a lower-case address misses the stored row and a duplicate gets inserted. I'll make the match condition depend on the dialect, as a new `eui64Matches(type)`: SQLite gets "EUI64=? COLLATE NOCASE" and the others stay as they are. `sensorIdLookup` will take the type, and the insert job will build its count query from the same condition so the two can't drift apart. For the key, I'll add a unique NOCASE index on EUI64 to the SQLite index statements. It also lets the NOCASE lookup use an index.

The awkward case is an old file that already holds one address in two cases. I expect creating the unique index to fail there, and I want such a file to keep both rows and simply go without the index. I still need to check how a failing index statement is handled. With two matching rows, the lookup must pick a stable one, namely the row spelt exactly as the incoming address, since the registry loaded that one. So on SQLite I order by "EUI64<>?", which puts the exact spelling first. That adds a second placeholder, so `MeasureBatchWriter::resolve` must bind the address once per "?".

Tests should pin down these cases. A reading in another case lands on the existing row. A duplicate in another case is refused while a registration still succeeds without adding a row. With the index dropped and twins present, a reading goes to the row spelt like the address.